The default key comparator's ordering tests only use very short keys. Longer string keys, such as timestamp-prefixed names, have no check that they still order by UTF-16 code units and that shorter prefixes sort first. Any faster comparison needs this coverage to stay exactly correct.

The present cases check that integers sort before strings and that strings order by code units rather than code points: U+FFFF sorts after the surrogates of U+10000, and é sorts after z. Every string is only a character or two long. That cannot catch a comparison that works on several code units at a time, in the way the CRC and UTF-8 code are moving to blocks. With such a comparison, a difference can land before, inside or after the first block, or in a tail shorter than a block.

I am adding realistic keys such as "1704067260000_dry", equal keys, and a key that is a proper prefix of another. I am also adding "abcd" against "abcde" and differences at the fifth and eighth unit. Non-ASCII units matter. \u0100 against \u00ff catches a comparison that mixes up byte order within a unit. It is tested both in the first unit and after three ASCII units. The U+FFFF-versus-surrogate case is repeated past a full block.